The layout checker reports a control as past its parent only by comparing it with its direct parent. It also lets anything inside a scroll area, or inside a container declared scrolling, be as large as it likes. So text can be clipped and nobody is told. This happens when an ancestor further up cuts it, or when a scroll area's edge cuts it in a direction where nothing scrolls, such as sideways with the horizontal bar switched off. These cuts should be reported. Real scrolling should still be allowed.

Today the "past its parent" check looks at one parent-child pair at a time, and content inside a scroll area is exempt. That leaves two gaps. First, a child can fit its parent while the parent overflows a grandparent, so the child is cut and nothing is reported. Second, a scroll area with its horizontal bar off still clips whatever lies past its width. A declared scrolling container is similar: it scrolls up and down through the kit's own bar but not sideways, so wide content inside it is simply hidden.

The checker will get a separate pass that walks each visible leaf up through its ancestors to the root. At each step it intersects the part of the leaf still visible with that ancestor's edge and reports a ForaDoPai cut in any direction where the ancestor cannot scroll. Scrolling is granted in only three cases. A declared container scrolls vertically. The viewport of a QAbstractScrollArea scrolls vertically. That viewport also scrolls sideways unless the horizontal policy is ScrollBarAlwaysOff. I am making this a separate pass rather than loosening the per-parent exemption, because that exemption is right for its own pair. The vertical bar policy is not consulted, so a scroll area with its vertical bar off still counts as scrolling up and down. To avoid double reports, the walk stops for a leaf already reported past its parent, or at an ancestor that was. It also stops when the visible part becomes empty or the ancestor is a window.

The test cases should pin down three things. A scroll area with its horizontal bar off reports a label past its width. The same label with the horizontal bar on is fine, and labels further down count as fine because up and down scrolls, even with the vertical bar forced off. In a declared container, a tall row below the fold is accepted, but a wide strip pushing a label past the right edge is reported.